When a recovery flow test gets stuck, the whole test binary hangs instead of failing. The wizard pages run their own nested event loops, and the flow's wait deadline is never checked while those loops run. A page that never ends therefore keeps the test alive until an outside timeout kills it, with no hint of where it stalled. A stuck flow should fail within its time limit and report which page was still running and how many steps were left. The test that stops work by closing the window should also confirm that the window really went away.

Today `run_flow` builds a `FlowDriver`, lets the plan add its steps, and then calls `ui_support::wait_until` on `driver.flow_ended()` with a deadline of `ms`. The driver polls every 20 ms through its `QTimer`. It marks `started` once the stacked widget leaves the main page, takes one pending step whose condition holds, and once the steps run out it cancels any page that still runs. All of this depends on the deadline being checked. But the pages run nested loops (`page->loop`), and while one of those spins, control never returns to the wait in `run_flow`. A flow that stalls inside a page simply hangs forever.

The driver's own timer keeps firing inside those nested loops, so the deadline has to be checked there. I'll give the driver the limit, start a `QElapsedTimer` when it is built, and on each poll check `clock.hasExpired(limit_ms)`. When it expires, the driver records `hung` and logs the class name of the current page and the number of steps left. It then calls `QCoreApplication::exit(1)`, which ends all the nested loops so the flow can cancel its pages. After that the test sees a failure rather than waiting forever. Simply cancelling the current page would not be enough, since the stall may be exactly a page that ignores cancellation, or a loop further down the stack. The check runs before the `acting` guard, so it still fires while a step is being acted on. `hung` is set once so the exit is not repeated. `run_flow` treats `hung` as "not ended" even if `flow_ended` later turns true during the unwinding.

Passing `ms` into the driver keeps one number in charge. The caller's `wait_until` deadline and the driver's limit now match, so whichever notices first, the result is the same failure.

The `stopping_running_work` test has a close case to handle too. When the user closes the window mid-flow, the close is supposed to turn into a Cancel that finishes on its own. Today the driver's leftover-page cancellation would quietly click Cancel for the flow and hide whether the close actually worked. So I'll add a `cancel_leftovers` switch, on by default, that the stop helper turns off when `close` is set. With it off, a close that fails to end the flow now runs into the time limit and fails instead of being rescued. To do this, the `stop` lambda takes the `FlowDriver` rather than the window, and reaches the window through `driver.window`.

To check the close itself, `run_flow` gets an optional `window_shown` out-parameter. It is filled from `window.isVisible()` after the wait, while the window still exists. The test expects it to equal `!close`: a closed window is gone once the flow ends, and a cancelled one is still on screen. This test also passes a 30000 ms limit rather than the 60000 default, so a hang shows up sooner.

Edge cases: the first page may never appear before the deadline, and then the log names the main page's class or "no page". The exit code of 1 probably needs checking against how `ui_support::run_app` treats a non-zero exit, so that the callback still returns and the assertions run. A test should make sure that a stalled page fails within the limit with the warning, and that the close variants end with the window hidden and no pending dialog answers.